The step position the program keeps can drift from where the motor really is. If the user flips the direction in the middle of a step train, the position counter switches direction at once, but the motor finishes the train in the old direction. If the USB device is unplugged, every step of the train is still counted even though nothing reached the motor, and the program keeps treating the ports as ready. The position should count only steps the motor actually made, in the direction it made them. A lost device should be marked as not ready until it is found again.

Right now the train takes its direction when it starts and sends every step command of the train with that direction. The position update reads the live Direction1 flag on each step. The old test pins down the mismatch. With a train of four, the user flips the direction after the second write. All four commands still carry the first direction's byte, yet StepPosition ends at -2, and the next train takes it to -6. The motor really went four steps forward and four back, so the true answer is 4 and then 0. The other old test says an unattached device "still counts every step": three writes, position 3, and an error recorded on the device.

The cause in both cases is that the counter follows the settings, not the commands that were issued. I could instead make the commands follow the live direction too. That would keep the two in step, but it changes what the motor does mid-train, which a user did not ask for. Counting with the direction the train has latched is the smaller change, and it keeps "the next train" as the point where a flip takes effect.

For unplugging, the train should keep running its schedule of writes and its timing. The new case still expects five writes for a train of five. But each step should add to StepPosition only if its write reached the device. After the first failure, PortsReady should drop to false. I need to check how a failed write shows itself, whether through a return value or RecentError, and I should use whichever the step loop already has at hand. The cases I want cover:
- a loss after two writes forward, giving 2;
- a loss after three writes backward, giving -3;
- a device gone from the start, giving 0;
- a device never lost, giving -5 with PortsReady still true.

The error should be set exactly when a loss happened.

One edge case matters. If the device is plugged back in without being found again, the next train must still count nothing. Otherwise a half-set-up device would silently resume counting. So the test attaches the device again, runs another train, and expects the position to double only in the case where the device was never lost. I probably have to make counting depend on the device being found, not just attached. Finding it again belongs to the Run/Stop path. Tests elsewhere expect Stop to look for the device and warn if it is missing, and expect Run to find it and set it up.

Other parts have to agree with this. A continuous run must see PortsReady fall and must not count failed steps. A stopped thread that is replaced quickly should end at its next step, so that StepPosition equals the total number of writes. Separately, stored train size, delay and settle time get clamped to the slider ranges on load. That way a train never uses a value the page cannot show.